The device update sequence is written twice: once for the wizard, which does one piece per timer tick, and once for the bench updater, which runs the whole update back to back. The two copies can drift apart on the order of the checks, what each check reads, and what counts as a finished update. I want a single definition of the sequence that both callers follow. The bench run must keep its own policy: how long it calls, whether it waits for a missing port, and stopping between pieces. Its results and report must stay as they are, including the identity a refusing loader gives.

Today Run in this file does the device work itself. Call opens the port if needed and sends Connect(1) in a loop. RunChecks calls CheckIdentity, CheckDeviceType, CheckSerialNumber and CheckVersion in turn and fills result_.device as it goes. SwitchSpeed calls SetLoaderSpeed unless the requested speed is 9600, and treats LinkBadAnswer as a refusal. Program calls PrepareProgramming, fills a RecordTable, and runs ProgramRecord until the end record. Finish(link_) closes everything. The wizard's tick code holds its own copy of the same steps, so any change to the order or to what a check reads has to be made twice.

I am moving the sequence into a stepwise session object that advances one piece at a time. The wizard can call it once per tick, and Run can call it in a tight loop. I could instead keep the existing free check functions and have both callers repeat the calls in order, but that is exactly the duplication that is the problem. Making the wizard block like the bench is not possible, because it has to stay responsive between ticks. So Run holds a Session built from a SessionOptions that I derive from RunOptions: program, speed, image and stop carry over. readRefusedIdentity is set to true because the bench report names what another loader calls itself, which the wizard does not need.

Run keeps everything that is bench policy. Call loops on Advance until the event is Answered. It decides the outcome from portFailed and the error, keeps the rule that a missing port is waited for only when waitForPort is set or an earlier open in this run worked, and pauses for kPortPollMs only after a port failure. Check advances while the next piece is a check and the stage is below kCheckProgramming. It asks StopAsked between pieces and copies Facts() to the observer however the checks ended. The unlock and programming-mode stage is left for Program's first Advance. SwitchSpeed advances the session only when the session says a switch is next, and afterwards reads Speed() and SpeedRefused(). Program takes RecordCount(), Written() and RecordsDone() from the session and maps a Verdict event to Stopped, LinkFailed or Updated. At the end, GiveUp followed by Advance runs the session's finish in place of Finish(link_).

There are edge cases I need to watch. The old Call closed the link when an open failed partway, and the session's Call does not. I need to check that the finish or the next open still releases a half-opened port. The old Program ended with LinkFailed when a table had no end record. Now the loop relies on the session producing a Verdict for that case, which probably involves RecordAhead, and I need to confirm this rather than assume it. Device type and serial number now run as one piece, so a stop cannot fall between them. The identity kept for a passing loader becomes "P03" rather than the raw read, which should give the same report. The record table is now filled when the Session is constructed instead of when Program starts.

Beyond this file, the wizard's tick handlers switch to the same session: TickConnect and TickCheck advance it and map its events to messages. Any remaining callers of the old check helpers or Finish probably need a look.

Tests against a fake link should pin down the following. The checks run in the device's order. A refused identity lands in the report with the text the loader gave. A stop requested between checks yields Stopped. A refused speed switch still gives speed 9600 with speedRefused set. A line failure mid-record reports LinkFailed together with the words written so far. The end record gives Updated. A missing port is waited for only under the stated conditions, and the outcome at timeout is PortFailed or NoAnswer as before.